Our tests check log and error text for a phrase by comparing the result of find against std::string::npos, sometimes with a try/catch block and an ADD_FAILURE. This is hard to read, and the pattern is copied in many test files. It is easy to get wrong and clutters each check. The draft tests and their neighbours should state "this text contains that phrase" directly and read the same way in every file. The check for a thrown draft error should be just as short, without a hand-written try/catch.

In the draft tests, alertLogs() is searched with find and compared against std::string::npos using EXPECT_NE. The sub-lines case goes further. It wraps decodeDraft(encodeDraft(draft), "kept") in a try block, calls ADD_FAILURE if nothing is thrown, and catches DraftError to test e.what() for "the sub-lines of 1 lines for 2 lines". The same find-versus-npos pattern appears in the field-format, data-module, program-form and simple-body tests. So I want one shared helper in the test support folder, included as support/Contains.h next to the existing support/ErrorOf.h, rather than a local lambda in each file.

For the thrown-error case I'll use errorOf<DraftError>. Other files already call errorOf without a type argument. The typed form should stay narrow: only a DraftError should count, as the old catch clause did. I still need to check that errorOf accepts the type argument and what it returns when nothing is thrown. If it returns an empty string, contains fails, and that keeps the old ADD_FAILURE behaviour without a separate message.

One thing gets worse. The old checks often streamed the whole text (e.what(), error, logs) into the failure message. EXPECT_TRUE(contains(...)) alone only shows the expression. I accept that for brevity, but contains could be given a gtest-friendly form later if failures become hard to read. Where a check carried an explanatory note, as in "no configuration, no address", I keep the note and drop only the dumped text. Behaviour must not change except where the program-form start test drops its checks of companyDb(), connected() and startData(): every other test should pass and fail on exactly the same conditions as before, only phrased through contains.